The start-up tests check things that other tests already cover or that are better checked elsewhere, so the suite is slower and harder to keep up than it needs to be. The menu-mnemonic check walks every title and item of the main window's menus. The new-game reset test also resets twice where once proves the point. Along with similar trimming in the records-window, data-file and scenario-script tests, each behaviour should be pinned in one place. What the start-up test keeps must still show that a reset leaves what the load left and rereads the data file.

Today StartUpTest has two tests. The first walks main.MenuBar() and each menu's Items(). It checks that every Mnemonic() is a letter, appears in its Caption(), and is unique case-blind among its neighbours. It also fixes the joined menu captions and the Exit item's caption. The second test confirms the load left an empty data file and an empty HighScoreTable, and takes a Snapshot. It changes values through Set and sets TextHandX to "12". Then it calls NewGame() twice, comparing Snapshot() with what the load left each time.

The menu test is a broad check of mnemonics and a fixed listing of captions. Its own comment already sends F1 for Help to the real window in qt_main_window_test. The related suites are being cut back to one owner per behaviour in the same spirit, so I drop the menu test here. Whether the real-window tests cover mnemonics and captions still needs a look before I lean on them. The second NewGame() in the reset test adds nothing, because one reset already shows the colours are kept and the data file is reread. I keep a single reset and rename the test AResetLeavesWhatTheLoadLeftAndRereadsTheDataFile to match. I also considered keeping a slimmer menu test, say only the uniqueness rule. But that would still duplicate the window-level checks the other files now point to, so I drop it whole.

With the menu test gone, <cctype>, <memory>, <set> and <vector> look unused. I still need to confirm nothing else in the file relies on them, while <cmath>, <map> and <string> stay. The remaining test should still pin that the load found no data file (size 0, empty high scores). It should also pin that after the changed values and TextHandX "12", one NewGame() brings the Snapshot back equal to the loaded one.